Two inspector row test files each define their own copy of the same helper. It takes a row's stored form text and drops the first line, the one naming the row. One file calls it `Stored`, the other `Settings`. The Assign and RestoreDefaults comparisons should use one shared helper with one name, so the two copies cannot drift apart as more row types get these checks.

In this file a local `Stored` writes the row with WriteComponentText and keeps the text from the first newline onward. ExpectAssignAndRestoreDefaults uses it twice: to check that a copy made by Assign stores the same as its source, and to check that a copy after RestoreDefaults stores the same as a fresh row given the kept settings. The typed-row test has a local `Settings` with an identical body. The name `Settings` is also awkward now, because rows that take on TqvRowWithSettings get a static `Settings()`, so a free function with that name reads confusingly next to it.

I'll put a single inline StoredSettings in the shared typed-row fixture header, next to its filer include, and delete both local copies. Both test files then call it. I still need to check that this file includes that header, or some header that pulls it in; otherwise StoredSettings won't resolve. The behaviour stays the same, including the edge case where the text has no newline and find returns npos, which substr would reject exactly as before. The existing comparisons are what pin this down: copies still have to match their source and fresh rows on every stored line below the name.